The game's unit tests have grown a number of overlapping cases and small single-use helpers, which makes the suite slower to read and maintain. I want it trimmed to a leaner set that still pins down the core behaviours. In the path tests, that means dropping the separate case for two objects sharing one path.

The path test file has a case, TwoObjectsOnOnePathStandTogetherAndRecordTheirStep. It builds the kTriangle path and puts two objects on it with different start positions and angles. It calls MoveObjectsOnPaths(1.375) and checks three things: both objects land at {6, 0, 5}, each records its own step in ObjState, and object 0 keeps its angle of 45. It then repeats the same time and expects a zero step. The earlier triangle test already checks where points fall along the path over time, so I judge this case to be mostly overlap. I am removing it as part of a wider trim. Elsewhere in that trim, the movement tests are merged, the AddPath helper goes and its one user writes PathLen and PathPoints directly, and the rules tests call platform().AdvanceClock instead of a Wait wrapper.

Some coverage goes with it: the check that a repeated time gives no step, and the check that an object keeps its own angle. I still need to confirm whether another test covers these before I drop them. FollowersOfNoPathOrOfOneWithoutTwoDistinctPointsStayPut stays and uses only MakePaths. Nothing else in this file depends on the removed case. After the trim, the remaining path and movement tests should still pass unchanged.